The classification-result dialog's tree and document list are identified only by the bare numbers 1051 and 1052. These appear in the constructor and again in comments. Tests have to copy the same magic numbers to find the controls, so one mismatch would break them silently. The dialog should publish these ids under names that both the dialog and its tests use.

Today CDlgCR builds its controls with AddControl<QTreeWidget>(1051, ...) and AddControl<uikit::CListView>(1052, ...). The member declarations for m_treeClasses and m_listDocs carry "control 1051" and "control 1052" comments so readers can match them. The number lives in up to three places: the constructor, the header comment, and whatever test looks the control up. Nothing ties these together, so a renumbering in the dialog would silently break lookups. I want a public anonymous int enum in the class with kIdClasses = 1051 and kIdDocuments = 1052. That keeps them plain ints for AddControl and test lookups, without a scoped enum's casts or a separate constants header. The values must not change, because the id is what tests look the controls up by.

With the names in the header, the member comments only repeat them, so I drop them. The constructor must use the enum. The sibling dialogs CDlgCRE, CDlgCE and CDlgTP get the same treatment for consistency. CDlgCRE's document list keeps 1052 and is named kIdDocuments as in CDlgCR. Tests should find each control through these names. A check that each name resolves to the expected widget type would lock the values in.